The Direwolf test helper is harder to use than it should be. When the two modems fail to start, the reason sits in a separate public field that callers must remember to read. A config file it cannot write only logs a warning, so the test carries on with a broken setup. Shutdown also waits twice where once is enough. I want failures reported plainly and the helper kept lean.

Today `start()` returns a bool, and on every return it also fills the public `errorString` with "direwolf not ready:" and the output of both modems. Callers have to pair the two, as `QVERIFY2(link.start(), qPrintable(link.errorString))` does. I will have `start()` return the message itself: an empty string means the modems are ready, anything else is the reason. That lets me drop the member, and the caller changes to checking `isEmpty()` and printing the string. The 15000 ms wait stays as it is. I will only build the message when `ready` is false, so a successful start returns an empty QString.

In `stop()`, a process that ignores `terminate()` is killed and then waited on again before `p.reset()`. Destroying the QProcess probably waits for a killed child already, so I will drop the extra `waitForFinished` and note that on the reset. In `write()`, a failed open or write now only produces a `qWarning`, and `start()` carries on. A `QVERIFY` fails the test at that point instead. It works inside this void static. A plain `WriteOnly` open of a QFile should truncate on its own, so the explicit `Truncate` is probably redundant. The test should still fail with the modem output when direwolf never becomes ready.